The declaration editor mixes Portuguese and English in the names its tests and pages rely on. Its accessor for the page currently on screen, its constant for the last node of the navigation tree and the test fixture's helper that opens the editor all have Portuguese names, while the page classes and most test names are already English. Reading and extending the tests is harder than it should be. I want these shared names, and the editor's internal tables of tree nodes and page makers, in English. Behaviour, user-facing Portuguese text and the form's component names must not change.

The editor form, TfrmDeclaracao, tells callers which page is showing through Quadro(). It also exposes a constant, UltimoNo, that marks the last node of its navigation tree. Inside the editor, UltimoNo sizes the table of node levels and texts (Arvore, built from NoDaArvore entries) and the table of page factories (ClassesDasPaginas, built from CriaPagina and Cria). A file-level string, EdicaoPendente, holds the pending-edit warning. The tests open the editor through the fixture helper AbreEditor(year, month, optional SQL assignments). Every editor test file calls that helper at the start of almost every test, and most of them then call Quadro().

Nothing is broken. The cost is that newer code is English, with names like NoMovementPage, OwnOperationsPage and UnnamedControls, and the English test names sit right next to calls to AbreEditor and Quadro. The core surface is now the odd one out, so I'll rename it. In the editor the new names are Page(), LastNode, TreeNodes with TreeNodeText and its level and text fields, PageMakers with PageMaker and MakePage, and PendingEditText. In the fixture AbreEditor becomes OpenEditor. The call to TForm::Create inside the factory template stays as it is, and so do the page classes that the table lists for each node.

I'm keeping the scope narrow on purpose. Test-local helpers such as Seleciona, Percurso, NoAtual, Intervalo, MensagensDe, Executa, Aciona and the per-file Pagina helpers stay as they are, along with local variables like pagina, nomes and semNome. Renaming those would make this large mechanical change much larger and harder to review, and they can be dealt with file by file later. Component names such as acAvancar, acVoltar, tvNavegador, pnlDescricao, dbeSaldoAnterior and Memo1 must not change. They are the form's designed components, and the accessibility test looks Memo1 up by name. User-visible strings keep their Portuguese text, including the pending-edit message, the node captions, the page names the tests expect like "frmDetOpProprias", and the message numbers.

The LastNode constant is the one place where a slip could change behaviour. It sizes both tables, and the accessibility test loops from 0 through it inclusive. I'll keep its value and only change its name, so the tables keep one entry per node and the loop still visits every node. The fixture's helper keeps the same parameters, including the optional third argument of SQL assignments that several tests pass. Page() must return exactly what Quadro() returned, because a test compares it to a previously fetched page pointer after a refused navigation.

Besides this test file, the other editor test files need the same renames: the operation pages tests and the no-movement pages tests both cast the result of the accessor and call the open helper. I'll also need to check the fixture header, the editor's header and source, and any page code that reads the constant or the accessor. The compiler is a reliable guide here. Any call I miss becomes an unresolved name, so a clean build means the rename is complete. A quick search for the old identifiers afterwards should still catch comments.

No new test is needed, because behaviour should be identical. The existing suite is what pins that down. The tree still holds 39 nodes, each node still opens its own named page, Avancar still walks the same ranges for 2001, 2002 and 2005 declarations, and Voltar still retraces the 2001 walk. Validation marks still behave the same on close, and tab order is unchanged. If all of that still passes after the rename, it changed names and nothing else.